Several places open files the same careful way: without waiting on a named pipe, closed across exec, then checked for being a regular file. Each repeats that open-check-close code, including taking and validating a folder's lock file. One shared way is wanted, so those checks cannot drift apart.

Today `openLockFile` calls `::open` directly. It passes `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, plus either `O_RDWR | O_CREAT` or `O_RDONLY`, with mode 0600. It then runs `fstat` and keeps the descriptor only if it is a regular file whose `st_uid` matches `geteuid()`. On every failure path it closes the descriptor by hand. The same non-waiting, close-on-exec open appears in the temporary cleanup, the write opener, the content hasher, the company header reader and the settings check. I am putting it behind one RAII owner that opens with the non-waiting and close-on-exec flags and keeps the `stat` result. It also closes the descriptor unless the caller releases it. The ad-hoc `close` calls on failure then go away.

Here I pass only `O_NOFOLLOW` and the access flags, and I need to confirm the shared open adds `O_NONBLOCK | O_CLOEXEC`. The lock descriptor never needs to be made blocking again, so a plain release is enough. `regular()` must be false both when the open fails and when `fstat` fails, so that -1 comes back without a leak.

Tests should cover four cases:
- a FIFO at the lock path returns -1 without hanging;
- a symlink is refused;
- a file owned by another user is refused;
- a created file gets mode 0600 and a close-on-exec descriptor.